The supplier (厂家) maintenance window still builds its own one-column table by hand and uses the old single-value edit dialog for adding and renaming suppliers. The other library windows are moving to a common way of listing records and editing them in a dialog. This one should follow, so the old one-field dialog can be retired and there is only one editing path to maintain. What the user sees must not change: the "厂家名称" column, the add and edit captions, the "请输入名称！" prompt for an empty name, the success messages, and the list reloading after a save.

Today TfrmChangJia creates grdSup as a QTableWidget with one column. It sets the header label, stretch, row selection, single selection and no edit triggers itself. LoadGrid fills the table from OpenSupplierList. Each cell holds shortName as its text and supID under Qt::UserRole, and the first cell becomes current when there are rows. CurrentId and CurrentName read these back from currentItem. AddSupplier and EditSupplier each build a TOneField, set requiredMessage to kNameRequired and a successText, wrap it in TfrmOneField with a lambda that calls InsertSupplier or UpdateSupplier, and call Changed only when ShowLibraryModal returns Accepted.

All of this repeats what the shared code in library/common now does. TRecordGrid takes an object name and a column list, and ShowRows takes the result set directly. TRecordDialog takes a list of TRecordField and a store callback that receives a TRecord. It also takes options such as successText, and RunRecordDialog reports whether the dialog was accepted. The material window's series dialogs and the price-setting dialog are moving to the same pieces. Once the supplier window moves too, nothing here needs LibraryEditDialog. I could keep TfrmOneField for this screen alone because it only has one field, but then the old dialog would have to stay alive for a single caller. Using the record dialog costs little, since one field fits it as easily as many.

So the grid becomes a TRecordGrid named "grdSup" with a single shortName column headed "厂家名称" at width 300. LoadGrid reduces to ShowRows(OpenSupplierList()). CurrentId becomes CurrentValue("supID") and CurrentName becomes CurrentValue on the shortName column. supID is not a displayed column, so I am relying on the grid keeping each row's whole record rather than only what it shows. I still need to check that in TRecordGrid. I also need to check that ShowRows makes the first row current as the old LoadGrid did. Otherwise a freshly opened window would show no selection and EditSupplier would fall into its "请选择要修改的记录！" branch.

For the dialogs, a small NameField helper in the anonymous namespace builds the single field: object name "txtName", column shortName, label "厂家名称：", required message "请输入名称！", and an optional initial text. The edit path passes CurrentName() as that initial text. Both store lambdas read r.value(kName), which replaces the old kNameRequired constant with kName. The edit lambda still captures id by value, so the update goes to the record that was selected when the dialog opened. The add dialog's field now gets the name "txtName" explicitly. I expect that matches what the old default gave it, but I should confirm so that nothing looking the widget up by name breaks. Changed() still runs only when the dialog reports acceptance.

The QHeaderView and QTableWidget includes can go from this file. LibraryEditDialog.h is replaced by RecordDialog.h and RecordGrid.h. The header for TfrmChangJia probably declares grdSup as a QTableWidget pointer and will need the new type. Callers elsewhere now use ShowModal instead of ShowLibraryModal. The gallery shot for the price dialog now goes through SeriesPriceDialog, so that shot should still look the same.

A test should load a couple of suppliers and check the first row is current. It should check that CurrentId returns the hidden supID while CurrentName returns the shown name. Submitting an empty name should show "请输入名称！" and store nothing. A successful add should show "添加成功！", reload the grid and set changed. An edit should open with the current name filled in and pass the captured id to UpdateSupplier. Cancelling either dialog should leave changed untouched.